Erasing a list of objects is written out three times: in the clone-and-place helper, in xref reload, and in xref detach. The copies differ (some open only entities, others any object). I want one shared behaviour, so that erasing, including a detached xref's block record, works the same everywhere. I also want a check that detaching an xref in a reopened saved drawing leaves nothing behind.

At present `CloneAndPlace` rolls back failed clones through `EraseAll`, which sits in the anonymous namespace and opens each id with `acdbOpenAcDbEntity`. `Resolve` repeats that loop inline to clear the old contents of the record. `Detach` uses its own `EraseIds`, which opens with `acdbOpenObject`, because one of its ids is the block table record itself and that is not an entity. An entity-only open would quietly skip such ids. So I am taking the general form: a public function that opens any `AcDbObject` for write, erases it and skips ids that fail to open. I am moving it out of the anonymous namespace and declaring it in the header beside `LiveEntities`. Then all three callers use it. For entities, opening as `AcDbObject` should be harmless.

The existing xref test should also write a DXF of the saved host. Then a third run reopens `host.dwg`, runs `XREF Detach walls`, and checks three things: the detach message, no `Handle` in `LIST ALL`, and "No external references." Ezdxf should confirm the saved DXF audits clean and still holds the INSERT and the xref's LINE.